The print tests need tightening. The check that the card never overwrites its own layout only tries the same path spelled differently ("./a.bin"). It never tries a symbolic link that leads to the layout, which is the case most likely to slip past. That check should live with the main card test and use the same layout. The expected card words should also stop requiring a "keyN" label for every key; only the function names need to be there.

Today `expectedWords` builds the header (the file name and today's date), then adds a "key%1" label and `words::functionName(...)` for each of the `KeyCount` keys. The main print test then checks that each word appears in the card's text. The per-key label over-specifies the card. What matters is that each function name shows up, so I'll keep only the names. Separately, `refusals` sets up its own temporary directory, changes into it, writes `knownMachineLayout()` as a.bin, and runs `print a.bin ./a.bin`. It expects exit code 1 and the file unchanged. That only covers a second spelling of the path.

I'll remove `refusals` and end the main test with a harder version. I'll create link.pdf in the same temporary dir, pointing at `bin`. Printing `bin` to that link must exit with code 1 and leave `readFile(bin)` equal to `layout`. Reusing that test's `bin` and `layout` means it runs against whichever layout the test covers, not only the machine one. It also avoids changing the working directory. The test pins the exit code and the unchanged bytes. Whether the refusal actually resolves links still needs a look in the print code; if it doesn't, this test will show it.